When a keep-alive NOOP fails, the keep-alive thread writes the error text while the host's thread may be calling LastError() at the same moment. That is a data race: the host can get a torn, garbled or missing message. LastError() should be callable at any time and return the server's full words.

When the keep-alive thread's NOOP draws an -ERR reply, it probably stores the server's text in the client's last-error member without any guard. LastError() reads that same member, probably without a lock and possibly by reference, so a host polling it can see a half-written string. The IMAP session has the same pattern for its lost-connection message, so both classes need the same fix. I plan to guard the error text with a small mutex of its own and have LastError() return a copy taken under that mutex. Reusing the lock the keep-alive holds around a command would make a host's error read wait behind a NOOP in flight, and a narrow lock avoids that stall. Every place that writes the error also needs a look, so none skips the guard.

The test should leave the keep-alive to fire on its own after login, with the client built with what is probably a short keep-alive period. The host thread then spins on LastError() while the keep-alive writes it. That gives a race detector a real concurrent read and write. The loop waits up to 30 seconds for text starting with "mailbox busy", then expects exactly "mailbox busy  ", so a partial value fails the test. The scripted peer must finish with nothing left unmet.